The benchmark covers loading, memory, searching, generating and clearing the results list, but not the two export commands of the main window, "Save Results As Text File" and "Copy Results To Clipboard". With those commands now reimplemented, we need to know how long each takes on a large list, whether the window stays responsive while it runs, and how that compares with the cheapest plain way of producing the same file or text. "Clear" should also be timed through the real Clear List button, with its responsiveness reported, rather than by emptying the list widget directly.

Right now `measure` loads the list, reports memory, runs `measureSearch`, times generation against `generateFloor`, and then times "clear" by calling `form.ListView1->clear()` directly. Nothing in the benchmark drives `PushButton6` or `PushButton1`. The "clear" number also skips whatever the Clear List handler does beyond emptying the widget, so it is not the cost a user sees when clicking the button.

For the exports I click the real buttons, the same way `measureSearch` drives the search window. That way the numbers include the save dialog, the file writing and the final message box. The save dialog needs an answer, so `BenchServices` gets a small `saveTo(name)`. It points the dialog double's `names` at one file in the temporary folder and returns that path, so I can read back what the command wrote. I run the exports right after the search and before generation, while the list still holds the loaded rows. Each click is bracketed by `pump.start()` and `pump.stop()` so that `save_pump_gap` and `copy_pump_gap` show how long the event loop was blocked. I give "clear" the same treatment, clicking `PushButton9` and printing `clear_pump_gap`.

A bare time means little without something to compare it with. For save, the floor is the same bytes, read back from the file the command produced, written in one buffered write through `QSaveFile`, because the save also replaces its file as a whole. Timing a plain `QFile` write would leave out the commit and make the floor unfairly cheap. For copy, the floor builds the same clipboard text, each pick's text followed by CRLF, in list order, into a reserved `QString`. I take the list snapshot and collect the cell texts before starting the timer, so the floor measures only the string building. I am assuming column 1 of the snapshot holds the pick text the copy uses. The tests expect "1 2 3\r\n10 20 30\r\n" for the worked example, which fits that assumption.

There are edge cases. If the saved file cannot be read, `bytes` is empty and the floor would time an empty write, which would be misleading. If `QSaveFile` fails, I print its error to stderr instead of hiding it. Calling `saveTo` a second time for the floor file also resets the dialog names, which does no harm because no dialog is open by then. Both commands end with a message box ("Done." and the copied notice), so I still need to check that the bench doubles answer message boxes without blocking. Otherwise the timings would include waiting for a user.

Correctness of the exported bytes belongs to the window and command tests, not to this benchmark. What I should confirm when running it is that the saved file is non-empty and roughly the size the floor wrote, that each printed key appears once for each row count, and that the pump gaps stay small compared with the total times.